When the tree scan has only a single chunk of work, because the number of edges is at most the chunk size, it still goes through the parallel chunked reduction machinery. Small inputs should be scanned directly on the calling thread, with an identical result, so they avoid needless overhead.

Today tree_scan decides whether the tree is bounded by computing root sums (only when pruning is on). It then always hands the tails range to parallel_chunked_reduce over the pool, with TREE_SCAN_CHUNK as the chunk size and an empty optional CycleCandidate as the identity. When tails.size() is at most TREE_SCAN_CHUNK there is exactly one chunk. The reduction probably folds that chunk on the calling thread and joins it with the empty identity, which gives back the chunk's result unchanged. So the trip through the reduction is pure overhead for small graphs.

I plan to short-circuit that case and call scan_tree_chunk over the range 0 to tails.size(). It gets the same sums pointer as before: the sums when bounded, otherwise null. The answer should be identical. The boundary needs care. The check is "<=", so a size exactly equal to the chunk stays on the direct path. An empty tails range also goes direct, so scan_tree_chunk must return nullopt for an empty range, and that still needs a check. A test should compare the results on both sides of the threshold, with pruning on and off.